On the live page the probe-health panel can shrink its font down to 6 points when space is tight. That is too small to read from a step away. Even at that size, captions can still run into their values or lose letters. In Russian, the lambda bar's rich/lean captions (the Russian word for "rich" is longer than the bar) lose their first and last letters. I want every text of the probe check, and both lambda captions, shown whole and never below the pages' smallest font. This must hold at each size of the resolution menu, in Polish and in Russian.

Today placeProbeHealth sizes the panel from its sizeHint. It tries fonts from a largest value, windowHeight_/75 clamped to 6..11, down to 6 points, across three candidate places. Only when the threshold note is shown does it take heightForWidth into account. So the panel's width is its one-line natural width, and the only lever left when space is tight is a tiny font. The existing test in this file checks sizeHint().width() against the panel's width, which captures that single-line assumption. On the lambda bar, Lambda_boL and Lambda_ubL are placed with exactly the bar's width, so a longer translation is cut at both ends.

The cause is that width was never negotiable. The panel can't wrap its captions, so the layout shrinks text instead. I'll set a floor of 8 points (a named smallest font) and raise the ceiling to 12. neededAt will take the place's width, settle on a width between minimumSizeHint and sizeHint+24, and ask heightForWidth for the height wherever the panel supports it. Captions then wrap rather than crowd their values. For the lambda captions, widening each one about the bar's middle when the measured text is wider beats shrinking it: the font stays consistent with the rest of the page.

Edge cases: the verdict is written later and can be its longest text early on ("too little to judge yet"), so room for three lines stays reserved. Captions that wrap must be judged by minimumSizeHint plus heightForWidth, not sizeHint. If no place fits even at 8 points, some fallback is still needed. I'll have to check that part of the function carefully. The old test assertion moves to minimumSizeHint, since a panel narrower than its one-line hint is now legitimate.

The new test walks Polish and Russian (switching to the source directory so the shipped translation files load) and resizes to 640x480, 800x600, 1024x768 and 1280x1024. At each step it checks four things: the panel is visible and inside its parent, every non-empty visible label is at least 8 points, each label is whole by the wrap-aware criterion and inside the panel, and both lambda captions are whole. It waits only 2000 ms of live time so the verdict still shows its longest text. Afterwards it restores Polish and the working directory.